The Wayland window picks one whole-number scale when it opens: the largest of all outputs, and only if it divides the window's size evenly. If it doesn't, the compositor magnifies the window. Fractional desktop scales (1.25, 1.5) therefore come out blurry. Moving the window to another monitor, or changing a monitor's scale, is not followed. The reported DPI mixes up outputs, and screen room and refresh period are never known. The window should draw sharply at the scale of the output it is actually on, whole or fractional. It should keep up with changes, report that output's room and real refresh rate, and notice when the compositor itself toggles full screen.

Today `Global` binds `wl_output` at version 2 and hangs a small listener on it whose only live handler writes the scale into the `outputs` entry. `Open` and `SetClientSize` both take `LargestOutputScale()`. They set `buffer_scale` to it when it divides `fixed_width` and `fixed_height`, and otherwise to 1. `Configure` then multiplies the compositor's logical full-screen size by that integer. `Dpi()` is 96 times the largest scale, `Room()` is always nullopt and `RefreshPeriod()` is always `kAssumedRefreshPeriod`. None of this follows which output the surface entered, and nothing is recomputed when an output's scale changes or an output goes away. The only response to removal is destroying the output and erasing the entry.

The root cause is that the scale is a single integer guessed once from all outputs. I want the scale as a number in 120ths, matching what the fractional-scale protocol speaks. It should come from the output the surface is on, or from the surface's preferred scale where the compositor offers one. That means binding `wl_compositor` at `kCompositorVersion` (6 where the headers know the preferred-buffer-scale event, else 4), and binding `wp_viewporter`, `wp_fractional_scale_manager_v1` and `wp_presentation` when they are advertised. Output handling moves out of this file into its own unit: binding, pending scale and mode applied at `done`, enter/leave tracking. Here I only call `BindOutput`, `BindScaleGlobal` and `FollowSurface`, and `FollowScale()` when an output is removed, since the window may have been on it.

Sizes stop being spread around. `Relayout()` computes the surface layout for window or full screen at the current scale and resizes the canvas only when the size really changed, returning whether it did. `Open` and `SetClientSize` call it instead of resizing the canvas themselves. `FixSize` uses `LayoutForWindow` for the logical min/max, so a fractional scale gives the right logical size instead of an integer division. The libdecor path's `CommitContentSize` and `Decorate` must do the same. Buffers are sized from `layout.buffer_width/height` rather than the canvas. A rounded surface can be a pixel larger than the canvas, so the copy has to blank the leftover edge with the background, or black in full screen. `ApplyLayout` sets the buffer scale or viewport just before attach, and `Commit` has to damage the whole buffer whenever the applied buffer size changes.

In `Configure` I also want to tell apart a full-screen change the compositor made on its own, such as its key binding or swaymsg. That case is when the asked state differs from both the held state and `full_screen_wanted`. I record it as the new wanted state and report it through `FullScreenSetBySystem`, so the user's next toggle starts from reality. When full screen flips but `Relayout` reports no resize, the canvas still needs a refill with the right blank colour and full damage. `resize_to_report` is set on either kind of change.

Presentation feedback gives a real refresh period. `RefreshPeriod` returns it when positive and falls back to the assumed one otherwise. `Room()` delegates to the output's mode, with a quarter turn swapping width and height, and `Dpi()` goes through `DpiAtScale(ScaleNow())`. `PumpEvents` reports output changes first, so a scale change lands in the same batch as the events it causes. The destructor must drop the new scale and timing objects before the surface goes.

Tests should pin down the pure layout arithmetic. That means logical and buffer sizes at 120, 150 and 180 (in 120ths) for sizes that do and don't divide evenly, plus the full-screen layout from a logical size. For `Configure`, a compositor-initiated full screen should be reported once and not echo back a user's own request. A full-screen flip without a size change should still refill and report. The fallback refresh period should be used when no feedback has arrived.